Random access to a video's frames in the editor is slower than it has to be. Asking for any frame other than the very next one always seeks, even when the frame lies a little ahead in the same group of pictures. In that case the seek lands on the same key frame and decodes again what is already decoded, so short forward jumps cost much more than they should. Such jumps should reuse the decoder's current position when that is never more work. The editor also needs each video's display rotation (in clockwise quarter turns) and its frame rate, so that phone footage shows upright and timing is right.

Today the `VideoFrames` constructor reads every packet once. It collects the video stream's time stamps (pts, or dts when pts is missing) into `times_`, sorts them, and seeks back to the first one. `Frame(index)` looks up the wanted time and seeks whenever `next_ != index`. Only strictly sequential reads avoid a seek. Jumping forward even two frames throws away the decoder state, goes back to the preceding key frame, and decodes forward again through frames the reader has just passed.

The real condition for skipping the seek is whether the reader's current place sits between the key frame that governs `index` and `index` itself. A seek would start decoding at that key frame anyway, so decoding on from any later point is never more work. I therefore note the key packets (`AV_PKT_FLAG_KEY`) during the same scan. I map each key's time to its position in the sorted `times_` with `lower_bound` and keep those positions sorted in `keys_`. Key packets come in decode order, so sorting afterwards is the simple way to be sure. A helper, `KeyBefore`, finds the last key at or before an index, or 0. `Frame` then skips the seek when `next_ >= 0`, `next_ <= index`, and `next_ >= KeyBefore(index)`. A fixed "a few frames ahead" window is another option, but I reject it. It would either seek needlessly or decode across a key frame for nothing, while the key-based test is exact.

Edge cases. A negative `next_` must always seek. Going backwards always seeks. If a file flags no key packets, `KeyBefore` returns 0, so any forward step decodes on. That can probably mean a long decode, but a seek in such a file likely lands near the start anyway. Duplicate time stamps map to the first matching index, which is still at or before the real key.

While the stream is at hand I also want its rotation and frame rate. The display matrix side data gives a counterclockwise angle through `av_display_rotation_get`. I negate it to get clockwise, round it to quarter turns, and normalise it to 0, 90, 180 or 270. A missing matrix or a NaN angle means 0. For the frame rate I prefer `avg_frame_rate` and fall back to `r_frame_rate`, giving 0 when neither is usable. This needs `<cmath>` and `libavutil/display.h`. The header needs `keys_`, `rotation_`, `frameRate_`, `KeyBefore` and probably public accessors. `av_stream_get_side_data` is deprecated in newer FFmpeg, so the build against the versions we support still needs a look.

Tests should pin down several things. Frames reached by stepping forward inside a group of pictures, across a key frame, and backwards must be identical to frames from a fresh open. Reading past the end must still fail with the same messages. Fixtures with display matrices of 90, 180 and -90 degrees must report the expected clockwise rotation, and one without a matrix must report 0. A file with a known rate must report it.